The program already asks the kernel for huge pages on its own large allocations. The sparse Cholesky library's allocations do not get that request, and its supernodal factor is one of the biggest blocks of memory in a solve. So the factor probably runs on small pages, with the TLB misses that come with them, while the program's own arrays do not. I want every large block that CHOLMOD allocates, in ordering, grouped ordering and supernodal factorization alike, to ask for huge pages the same way the program's own memory does.

Right now all three places that set up a cholmod_common call cholmod_l_start directly: FillReducingOrder, GroupedOrder and the SupernodalFactor constructor. After that, CHOLMOD allocates through SuiteSparse_config's malloc, calloc and realloc hooks, which default to the C library. The factor therefore never gets the huge-page advice that the program gives its own buffers through AskHugePages in numeric/huge_pages.h. I can't reach into CHOLMOD's allocations after they are made, so the right place to hook in is the global allocator functions in SuiteSparse_config. Each wrapper calls the standard function and then passes the resulting block and its size to AskHugePages. I am assuming AskHugePages handles a null pointer and small sizes itself; that needs checking before I rely on it. The calloc wrapper multiplies count by size only to give the advice, and calloc itself still does its own overflow check. After a realloc the block may have moved, so I advise the new pointer with the new size.

The hooks are process-wide, so setting them once is enough. I do that with a std::once_flag inside a small StartCholmod helper, which then calls cholmod_l_start, and I replace all three start calls with it. Setting the hooks every time would race if two solves started on different threads. They also have to be in place before any CHOLMOD allocation, because a block allocated with one malloc has to be freed with the matching free. I leave free_func alone, since std::free is still the correct partner for all three allocators.

I still need to check whether any other file calls cholmod_l_start or allocates through SuiteSparse before this helper runs; if one does, it has to use the helper too. A test should confirm that factorization and orderings give the same results as before, which shows the wrappers don't change behaviour. It should also run solves on several threads at once, to exercise the one-time setup.